Usage totals come out wrong in several ways. Claude Code lines give no way to tell one-hour cache writes from five-minute ones, although they are priced differently. Side-conversation replies cannot be told apart from the main ones. Copies of one message across requests are hard to group. Codex counts cache-write tokens twice, once as input and once as writes. Codex forks, spawned subagents, task starts and usage records are not recognised, so their totals can be counted again. A byte-order mark can also hide a file's first line. Each of these needs to be reported accurately.

Today the Claude reader takes `input_tokens`, `output_tokens`, and the cache read and creation counts from `message.usage`, builds a dedupe key of "messageId:requestId" and returns a `ClaudeRecord`. It ignores the `cache_creation` object, which splits writes by lifetime, and it ignores `isSidechain`. The key is one string, so anything that wants the message id alone has to split it again. I'll read the `ephemeral_1h_input_tokens` member of `cache_creation` into an optional. It is reset whenever `message` or `usage` is read again, just as `counts` is. I'll store it as `hourCacheWrite`, clamped with `std::min` to `cacheWrite`, so a line never claims more one-hour writes than writes in total. If the split is missing, is not an object, or has a non-integer value, the result is 0. I'll also record `messageIdLength` before appending the colon, so a caller can take the id as a prefix of the key.

For `isSidechain` I'll add a small `isTrue` to `LineValues`. Only a JSON boolean true counts. The string "true" is false, and a bool that fails to read marks the line broken, the same way the other accessors do.

On the Codex side, `codexUsage` subtracts cached from input but leaves `cacheWrite` inside input. Cache writes are reported inside input just as cached tokens are, so they get counted twice. I'll subtract both, using `subtractCounts` (probably the existing helper), and still floor the result at 0. The expected value in the turn test moves from 100 to 96 for input 300, cached 200, writes 4.

The bigger need is Codex thread structure. A rollout starts with `session_meta`, which may carry `forked_from_id` or a `source` with a `subagent` member. Task starts carry `started_at` in seconds. `token_usage_record` lines name a thread, either at the root or in the payload. Right now `codex` and `codexSession` each run their own `readObjectLine` pass over overlapping keys. A third copy for events would drift from the other two. So I'll add one reader, `readCodexLine`, that collects every member of interest in a single pass. `codex`, `codexSession` and a new `codexEvent` all build on it, and the record assembly moves into a shared `codexRecord`. There is a subtle point when `payload` appears more than once. The old code reset its payload state each time, and I keep that: the payload fields start fresh, while the root fields (timestamp, type, root `thread_id`) carry over. I'll also add `hasTotal` to the record, so a rate-limit-only token count (`info` null) is not mistaken for a zero total. `codexEvent` gets its own prefilter. The needle `"token_` covers both `token_count` and `token_usage_record`, next to `task_started` and `session_meta`.

The `CodexRecord` initialiser gains an eighth field, and `ClaudeRecord` gains three. Callers that compare records or build keys need a look. That includes the claudeKey hashing, which will use `messageIdLength`, and the Codex rollout scanner that will consume these events. The byte-order-mark helper is small: it strips a leading EF BB BF, so a file's first line still parses.

The tests should cover the one-hour cases: no split, all, some, more than written, five-minute only, not an object, not an integer. They should check that usage stays unchanged in every case. The sidechain cases are false, true and the string "true", and the key prefix should equal "msg_01". The Codex input should come out as 96. For events, there should be forked and spawned session metas, usage records with the thread at root or in the payload, task starts, and limit-only counts.